The structure check run from a description file (check, alter, index rebuild, pack) only works when the alias points at a folder of SQLite table files. It copies files, attaches them by name, creates the data folder itself and detaches everything before packing. A catalogue kept any other way cannot be checked or packed at all. The check should work through the general connection interface for whichever kind of catalogue the alias names. It must keep today's guarantees: a changed table keeps every row's values, and an alter that fails leaves the old structure, key and indexes in place.

Today the checker knows the folder layout in detail. `compareTable` decides a table is new when `session.findFile` returns nothing and reads its fields through `TableFiles::fields`. `changeTable` takes a data directory, not a session. It makes an engine-level copy of the table file with the SQLite backup API under a name built from `tempPrefix` and the table's position. It then opens its own `Session` on the directory, attaches the table and the copy, and inside one transaction runs the alter. `copyValuesBack` then writes the replaced fields' values back row by row, matching rows by a rowid alias. After that it declares the primary key and rebuilds the indexes. `removeTemporaryCopies` then deletes matching files, and packing first calls `detachAll` and then passes a directory to `PackTable`. `verifyDirectory` even makes the directory with `QDir().mkdir`.

The trouble is that none of this has a meaning for a catalogue that is not a folder of files: there is no file to copy, nothing to attach, no rowid to match by, no folder to create. As long as the checker does these things itself, it is tied to one kind. The session interface is becoming the one entry point to a catalogue, with an abstract `Session` and a folder implementation. So I want the checker to ask the session for each of these steps and to know nothing about files.

I could instead keep the file code here and branch on the catalogue's kind, but then every new kind means editing the checker. The folder-specific work belongs in the folder session. I am moving it there: `hasTable`, `fields`, `addIndex` and `deleteIndex` on the session, and `Session::open(location, true)` for opening, which makes a missing folder one level deep. The "copy, alter, put back, commit" sequence becomes an object the session starts for one table. I give it the table, its position and the names of the fields whose values must survive. It hands back the session to run statements on, restores values given the new field definitions, and commits, or undoes everything if it is dropped without a commit. Leftover cleanup and packing also become session calls. `PackTable` and the renamed `verifyCatalogue` take a session or a location, not a directory.

On edge cases: only fields that are `changed` and not `missing` are replaced, and only when the table is being altered (`TableStatus::True`). For a new table the kept list is empty and no restore happens. Deleting an index that does not exist still throws `EngineError`, and that is still swallowed. The truncation to `maxDirectoryLength` stays, now applied to a location. Packing used to need an explicit `detachAll`. The folder session's `packTable` now has to release its own attachments itself, and I need to confirm it does. The keep-alive callback was set on the change's private session. `changeTable` no longer receives `ui`, so I need to check that the change's session inherits keep-alive from the outer one.

Callers change too. Anything calling `verifyDirectory` or `PackTable` with a directory string must move to the new signatures. The tests stop reading raw files from a temporary folder and go through a place object that gives a location, opens sessions and reads stored values with SQL.

The tests should pin down several things. Altering a field keeps each row's converted value. A failing alter leaves the old structure, key, indexes and rows. No leftover copies remain after a check. Pack-only and pack-after-check both succeed. A check on a missing folder creates it. Ideally each of these runs against every catalogue kind the place object can provide.